The department report finds each invoice line's VAT group by joining the lines with the stock cards, and that join is slow on large data. Lines should instead carry their card's VAT group, plus whether the card exists at all, and the report totals must still match what the join would give after any change to cards, lines or receipts. Company databases created by an earlier version lack this. They must be completed when first opened: existing lines filled in, the outdated report indexes replaced, and the note about the upgrade shown only that first time.

Today the upgrade test builds an earlier company database that has only a case-insensitive card name index and the older IX_FATHAR_TAR_TUTAR index on lines in card order. It then checks that after open exactly one IX_FATHAR_TAR% index remains, IX_FATHAR_TAR_FIS, which holds the lines in receipt order. To find each line's group, the department report still has to look up the card through STKKART, one lookup per line. That per-line lookup is what I want to remove.

The plan is for FATHAR to hold two more columns: FATHARSTKKDVNO, the card's STKGENKDVNO, and FATHARSTKVAR, whether the card exists. The report can then group on the lines alone, with one index, IX_FATHAR_TAR_KDV. I could keep the join and speed it up with a covering card index, IX_STKKART_KDVNO on STKKOD and STKGENKDVNO. A database may already hold that index, and the upgrade has to drop it. It still costs a probe per line, so I'd rather make the lines carry the value. The catch is that the values must follow the cards. The report-side tests cover that: a card added after its lines, a group changed, set to NULL, a card deleted, re-keyed, replaced, a line moved to another card. On the embedded host this is probably kept in sync by triggers. That still needs a look, because the open-time upgrade must install the same machinery as a fresh schema does.

For the upgrade test, the fixture has to look like the earlier version. The fresh company schema probably declares both new columns now, since the schema test expects FATHAR to have 102 columns rather than 100. So the fixture drops FATHARSTKKDVNO and FATHARSTKVAR with ALTER TABLE DROP COLUMN, which needs an SQLite recent enough to support it. I'll also create IX_FATHAR_TAR_TUTAR, IX_FATHAR_TAR_FIS and IX_STKKART_KDVNO so the test checks that every earlier index gives way, not just one.

The backfill has three edge cases. A line whose card has a group gets that group. A line whose card has a NULL group keeps NULL but is marked as having a card. A line pointing at a missing card, 'X' here, gets 0 for existence and NULL for the group. So I seed card '1' with group 2 and card '2' with NULL, plus three lines on receipt 1 for '1', '2' and 'X'. The expected concatenation is "1:1:2 2:1:- X:0:-", with ifnull showing NULL as a dash. group_concat without ORDER BY follows the scan order. For a freshly filled table that is insertion order, which is good enough here.

The index count query becomes "LIKE 'IX_FATHAR_TAR%' OR name='IX_STKKART_KDVNO'" and expects 1. The only survivor should be IX_FATHAR_TAR_KDV, which a separate check confirms by name. The other checks stay as they are: the Turkish-collation name index and the two search tables exist, a LIKE '%süt%' search finds card '1', and the upgrade notes appear only on the first open.

The test should pin these things. After the first open, the old indexes are gone and the new one is present. Existing lines carry exactly the card's group and existence flag, including the missing-card case and the NULL-group case. Later opens make no further changes and emit no notes. The report-side data-driven test covers keeping the values in sync after later edits, so this test only needs to check the backfill.